The player form still resets and dates things through the program's global decoders and the global date policy. It should go through the main window's source intake instead, so that paced playback restarts the same decoders that the views read. Its time text should also use the same week dating as the rest of the app.

Right now StartPaced resets the main window's decoders and views, then replaces the global NMEA assembler and BINR decoder with fresh instances by assigning them. TimeText calls EpochTimeText with a bool indexedBinr_, and the week cycle behind that bool is implicitly the global date state. The main form now owns an Intake, reached through SourceIntake(), with its own decoders, its own GNSS epoch and its own DatePolicy. The position view already reads from that intake. So the global objects the player touches are probably no longer what any view shows. I'll replace the two reassignments with SourceIntake().Restart(). For TimeText, I'll pass a pointer to the intake's Dates() when indexedBinr_ is set, and nullptr otherwise.

MainForm can be null, so the date pointer has to be guarded for that case too. EpochTimeText's signature needs to change to take a DatePolicy pointer, and that still needs a check. A test should pin down two things: a paced start clears the intake's decoders before priming, and a BINR epoch's time text follows the intake's date policy, for example file time versus clock.